Command bodies are registered against bare group numbers, such as 26, 114 and 115 for new-document and the two imports. Each file that registers commands keeps its own private copy of these numbers. A wrong or clashing number registers silently and runs the wrong command. Group identifiers should be named once, in a shared place, so registration reads clearly and stays in step with the dispatcher.

The new-document installer currently declares kGroupNew = 26, kGroupImportRtf = 114 and kGroupImportText = 115 as file-local ints. It passes them to dispatcher.setBody, which probably takes a plain int. The same pattern is repeated for exit, colour code, find/replace, help and tags, each in its own anonymous namespace. Nothing ties those literals to the dispatcher's matching table. A typo produces a body under a group that no command reaches, or one that overwrites another command. I want a shared scoped type, Cmd, with named values such as Cmd::NewDocument, Cmd::ImportRtf and Cmd::ImportText. setBody should take that type instead of int. I prefer a scoped type over another shared header of int constants because the compiler then rejects a stray integer.

This means changing setBody's signature and every caller across the installers. That includes Shell::wireCommands and the benchmark that registers group 121, which becomes Cmd::RunMacro. Non-group constants like kHelpPage stay as ints. The dispatcher test's matching rows need to switch from ints to Cmd values, with a default-constructed Cmd meaning "names no command". That type probably has to be declared as a Qt metatype so QTest can use it as a column. Each named value must keep exactly the numeric group it replaces, and the test should pin down that mapping so matching stays the same.